Windows built from designs have a few rough edges. A narrow window can cut off its own title in the window manager's title bar, and there is no way to say how wide a window must be to show the whole title. A design cannot share its surface with a menu bar above it. Callers also cannot ask where the scrolled content stands in the surface. Windows should show full titles where the screen allows, take a menu bar cleanly, and report their content's position.

Today the `DesignLayout` constructor takes only the surface and the design. A window that wants a menu bar has no clean place to put it, and hand-placed controls would overlap it. I'll add an optional menu bar argument that defaults to null, so existing callers keep compiling. Since it is a `QLayout`, I can pass the bar to `setMenuBar`, and Qt keeps it above the design's contents. For the title, I want a free function that measures the window title in the bold `QMdiSubWindowTitleBar` font. It adds four title-bar heights (room for the icon and three buttons) and the expected frame on both sides. The result is clamped to the screen's available width less the frame, so a long title never asks for more than the screen holds. The width can then serve as a lower bound when a window is sized.

I also want a query for the whole content's rect in the surface, scrolled as it is, so callers can line things up with it. I'll record the frame the screen's room was measured with in a mutable member. Then a later, real frame that differs can probably be detected and the room measured again. A further stored rect likely holds a placement that waits until the window can take it; its exact use still needs settling in the implementation. Tests should pin down three things: the title width stops at the screen width, a menu bar leaves the design's controls unmoved below it, and the content rect follows the scroll bars.